The editor code reaches straight into the processor's internals: the loader thread, its mutex and cache, the settings store, the undo manager, the preset manager and raw atomics. That couples the UI to the processor's internal layout and spreads multi-step updates across editor code. We want the editor to go through the processor's own interface instead, with behaviour unchanged.

Today chooseCacheFolder asks a free helper, cacheFolderInUse, for the current folder. That helper locks loaderThread.mutex and reads loader.cache->folder. When the user picks a folder, the editor does two things itself: it stores settingKey::cacheFolder through storeSetting and then calls loaderThread.setCacheDirectory. locateFile reads loaderThread.getEntry directly. Setting the RAM budget has the same shape: clamp the value, store the setting, convert GB to bytes, and trim sampleHistory. If those steps are left to the caller, a future caller can do only half of them. So I move them behind processor methods: cacheFolder, setCacheFolder and corpusLoader here, with setRamBudget, undo/redo, setFrozen and similar alongside.

With that, this file no longer needs support/Settings.h, and cacheFolderInUse can go. clearAnalysisCache must use the new accessor too. The tests have to switch to corpusLoader() and undoHistory(). A test should check that picking a folder persists the setting, that the loader takes the new folder, and that the next chooser starts in it. The existing locate tests should pass unchanged.